When files are handed to Kolvex (Convert Files…, or a launch with files) while a question about an earlier drop is still open, that question is taken down and its files are reported as not converted because "a new drag began". That reason is untrue. Users need the real reason.

Today beginGesture clears the pending question through m_flow.forgetPending with one fixed reason, "A new drag began before its question was answered". That is right when the trigger key opens the Portal over a drag. PortalPanel::present also reaches beginGesture, when files are handed over to the program, and in that case the same wording gets reported. I could let callers pass the reason string straight in, but that scatters user-facing text across callers. Instead I'll give the model a small enum for how the gesture began, either drag or handedOver, and the model picks the message. The new parameter defaults to drag, so existing drag callers need no edit. present must pass handedOver.

The header comment should explain both starts and that the question is taken down. The ask test should grow from checking a substring to checking exact reasons. It should cover each way the ask ends: a new drag, files opened in Kolvex, and Escape (Cancelled…). It should run each of these over both the folder chooser and the names' question. In every case, a late answer afterwards must still start nothing.